Drawing the many dashes of a dashed line, such as a ring of marks, costs too much. Each dash goes through the stamp cache one call at a time. A batched path needs to look up a stroke's stamp without changing the cache. It also needs to know when stamps it holds have been discarded, so that pointers it keeps stay valid.

Today the stamp cache has one entry point. It finds a key, counts runs, and when m_runs passes kMaxRuns or m_stamps reaches kMaxStamps it clears everything and resets m_runs before putting a new empty StrokeStamp in place. That suits one stroke at a time. A caller painting many dashes in a batch (the new strokeLines) wants to fetch the stamp for a key once and reuse it. It can only do that through a read-only lookup that returns the stamp only when its state is Usable and never inserts or counts. I'm adding usable(key) for that.

Holding a pointer into an unordered_map is risky because the clear on overflow destroys every stamp. A rehash does not move the values, so the clear is the only thing that ends those pointers. I'll bump a generation counter exactly where the clear happens and expose it. Callers can then compare generations instead of re-looking-up each time. Tests should check three things. usable returns nullptr for a fresh or unsettled key and the stamp after settle. generation changes only when the limits force a clear. Batched and single strokes paint identical pixels.